Handing out a new photo key gets slow as a photo list grows. For every candidate key, the list looks itself up by walking all of its photos, so an import of thousands of photos costs time that grows with the square of the count. New keys should come out fast, and they must still never collide with a key a photo of the list already holds.

Right now GetNewKey gives NextModelKey a predicate built on Item(k) != nullptr, which probably scans m_items for each candidate. Instead I'll keep a QHash from key to the number of the list's photos holding it. I fill it from m_items on the first keyTaken question. After that I move it along in Add, leave and putBack through keepKey, which drops an entry once its count reaches zero. I count rather than keep a set because two photos might share a key, and removing one must not free that key.

The hard case is a photo whose key changes while a list holds it. The list never hears about that, so the hash would go stale. Photo gains m_heldByLists, counted up and down by the list's adds, leaves, putBacks and destructor. Photo::setKey calls heldKeyChanged when a held photo takes a different key. That bumps a process-wide atomic counter, and each list rebuilds when its seen value differs. Tracking which list holds the photo would cost more. Tests should pin down that keys stay unique after a removal, after a putBack, and after setKey on a held photo.